Printing a template through a printer context gives unreadable output on some drivers. The code selects the device's default font and takes its character height as the line height. Under Wine's PostScript driver, that default is the screen's proportional system font, which comes out only a few points high on paper, and a template's columns do not line up. Where the device's default font is not fixed-pitch, printing should use a readable fixed-pitch font of ordinary size instead, so columns align and lines are a sensible height.

Right now the PrinterContext constructor creates the DC with CreateDCW, selects the stock DEVICE_DEFAULT_FONT, and reads TEXTMETRICW. If tmHeight is positive it becomes m_lineHeight. Nothing checks what kind of font the device handed back. That works when a printer's default is a fixed-pitch device font. It breaks when the driver falls back to the screen's proportional system font: the text is tiny on paper and columns drift apart.

I'll keep the device font when it is fixed-pitch and replace it only when it is not. The check needs care because of the inverted meaning of TMPF_FIXED_PITCH: when set in tmPitchAndFamily, the bit means variable pitch, so the condition tests for it being nonzero. The replacement is Courier New at 10 points. Its height is -MulDiv(10, LOGPIXELSY, 72), so the size is in device pixels for the printer's resolution, not the screen's. I request FIXED_PITCH | FF_MODERN so the mapper still picks a monospace face if Courier New is missing.

After selecting it, I re-read the metrics so the line height comes from the font actually in use. If creation, selection or the second metrics call fails, I return with m_lineHeight still 0, as happens today when the first GetTextMetricsW fails. The HFONT has to be owned, so it becomes a member and the destructor deletes it. I also need to check that the destructor order is safe: the DC is deleted first, with the font still selected in it, and the font is deleted after. Copying stays deleted. A test should confirm that a variable-pitch default leads to a positive line height matching a 10-point face at the device's DPI, and that a fixed-pitch default is left untouched.